The typing box in the practice form takes whatever is pasted, however long, and scores it past the end of the lesson. A paste should be cut at the lesson's end, as a normal line edit refuses what goes past its limit. The box also lacks the usual editing keys people expect: Ctrl+Backspace to delete a word, undo and redo, and dropping text. Ctrl+Backspace must not be counted as a Backspace against the typist.

Today TypingLine has no length limit at all. setText takes the string as given, and splice inserts the whole piece. So a huge clipboard paste lands in Text2 in full, and the form scores it against a lesson that is far shorter. kEditKeys lists only select-all, copy, cut, paste, delete and backspace, so Ctrl+Backspace, undo and redo are not handled as edits. I want a maxLength on the widget that works like QLineEdit's. splice cuts the piece to the room left, and setText and setMaxLength clip too. When the cut would leave a lone high surrogate at the limit, I drop it, so no half character is kept.

The form then probably sets Text2's limit from the lesson length; that wiring still needs a look. The same work brings word deletion, an undo history keyed by edit kind, and drops. Drops need the same clipping. setText should clear the history, so a new lesson cannot be undone into.

The test should pin several things. A lesson "abcd efgh" takes "abcd x", and the count in Label8 reads "1个字". Ctrl+Backspace leaves "abcd " and does not change that count. A paste of 1<<20 characters ends the lesson with exactly one report box. Label2 then reads "0个字", and the report ends in "\t2个字", so only four pasted characters were scored.